The whole-file gzip decoder is supposed to give up at the first block of zero bytes and leave such files to the stream reader. Nothing checks what this costs in memory. A sparse file that starts with the gzip magic bytes and is hundreds of megabytes of holes fails to decode either way. A decoder that read past the zeros and reserved a second buffer the size of the file would still report the file as unreadable, so the regression would go unnoticed. I want a test that catches that extra memory cost.

The tests in this file so far judge the decoder only by what it returns. BlocksOfZeroBytesAreLeftToTheStreamReader checks that a file with zero blocks reads the same as through the stream reader. The other tests compare the whole-file decoder with the stream reader. None of them looks at memory. A sparse file made of the two magic bytes and then holes is the worst case. `lireContenu` ends with `ContenuFichier::Issue::illisible` whether the decoder stops at the first block of zeros or goes on to the end. Only the memory it reserves on the way differs.

I build the file with `open`, write the bytes 0x1f 0x8b, then `ftruncate` it to 256 MiB. That costs no disk space, so the test stays cheap. Peak resident memory would not tell me anything, because the decoder reserves room it never touches. What I can bound is the address space. If RLIMIT_AS allows the reservation for the compressed bytes plus a margin, but not a second room of the file's size, then a decoder that runs past the zeros and sizes its output to the file fails with `std::bad_alloc`. The test can see that.

Setting that limit on the test process itself would hamper gtest and every later test, so I fork. The child reads its own VmSize from /proc/self/status and sets the soft limit to that figure plus the file size plus 64 MiB. It calls `lireContenu` on a descriptor opened before the fork. It reports the result through its exit status: illisible, another issue, bad_alloc, another exception, or "no limit could be set". It leaves with `_exit`, so no destructors or gtest teardown run twice. Before forking I flush stdio so buffered output is not written twice. The parent closes the descriptor, waits, removes the file, and maps the status to a readable reason.

Several environments cannot run this test, and each should skip rather than fail. Without QUORVANE_DEFLATE there is no whole-file decoder to test. Under AddressSanitizer the shadow reservation already exceeds any sensible limit. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If /proc gives no VmSize, or the hard limit is below the wanted value, or `setrlimit` fails, the child exits with `sansLimite` and the parent skips. Because the preprocessor may skip the whole body, the VmSize helper needs `[[maybe_unused]]`. If creating the sparse file fails, I remove it and fail the test. If `ouvrir` returns a negative descriptor, I remove the file and return. `ouvrir` probably reports that failure itself, which still needs a look. A child that dies from a signal fails the test on the WIFEXITED check.

Beyond the test body, the file needs `sys/resource.h`, `sys/wait.h`, `cstdlib` and `new`. The opening comment should also mention the memory a sparse file with the magic bytes may cost. If the decoder itself does not yet stop at the first block of zeros before sizing its buffers, that belongs in its own file and still needs checking there.

The test pins down one thing. Under an address-space limit that leaves room for the compressed bytes and the stream reader, but not for a second copy of the file's size, reading the sparse file ends as illisible and not with bad_alloc. The margin has to be generous enough that an honest stream reader never trips it, so 64 MiB on top of the current VmSize and the file's size. A second 256 MiB room must still overflow it, and it does.